The receiver treats any GGA position as a fix, even without a date from an RMC and even when the RMC marks the data void. Made-up or void positions then reach the track logger and the screens. Only real fixes should be handed on, each dated by the receiver's RMC. The port tests' canned sentence must therefore be a realistic receiver cycle, an RMC and then its GGA, so that it still yields a recorded fix.

The port tests feed one canned GGA through the port, named kGga, and expect a fix to be recorded. Once the receiver needs a date from a preceding RMC before it records a GGA's fix, a lone GGA probably records nothing, and these tests would fail for the wrong reason. The fix in the test is to make the canned input a full cycle. kGga becomes a two-line string: the matching RMC at 225308 with date 060601, then the same GGA. I keep the name so the tests that use it stay unchanged, and I add a comment saying why the RMC is there. Both lines carry their checksums, so the checksum check still passes.

This file also has its own jsonNumber helper, built on num::leadingDouble. The shared test support probably offers the same helper as test::jsonNumber now, since other receiver tests need it too. I'll drop the local copy and the platform/Numbers.h include, and bring in test::jsonNumber with a using declaration next to FakeReceiver. I still need to check that the shared version behaves the same: it should find the quoted key followed by a colon and read the number after it. The port tests should still pin down one recorded fix per cycle, and stopping should still work on a silent device.